The song screen can now open a stored run for watching and can run harmony exercises, but neither is covered at screen level. A stored run should show its score and note percentage, offer a voice-shift control in place of the singing offset, never start the microphone, end with a "watch again" button and no result sheet, and keep any shift change with the stored run when the screen closes. A harmony exercise should show the current chord and what to sing in it, and its result should count chords. Without tests, these can break quietly.

Until now the bottom panel always built the note offset row, its caption and the headphones hint on the ready page, and always put the "sing into the note" hint and an offset row on the playing page. With a replay in the fields, the panel now shows a replay hint with the run's score and percentage, plus a replay voice row. The ready and playing offset accessors return null in that case, and there are new accessors for the replay rows and the watch-again button. Nothing in the song screen tests exercises any of this yet. The same is true of the harmony banner, which has chordText and goalText.

For the stored run, I don't want to hand-write a replay file. I will build a Replay and save it through a real ReplayStore on the rig's folders, using a silent take written to a wav. That makes the test read back the same JSON the store writes. After saving, I check there is exactly one json under the documents' replays folder and point voicePath at the stored wav. Then I open a SongScreen with trial turned off, the replay in the fields and the store in the services. This needs the store header, and QJsonDocument and QJsonObject for reading the metadata back.

The assertions should pin the visible contract. There is no settings button and no ready offset row. The start button reads "Смотреть запись". The ready hint carries "балл 72 · 80% нот", and the headphones hint is absent. The shift caption comes from the voiceShiftCaption helper at 200, which is probably the 0.2 s voice latency I stored. The replay row starts at "авто". Clicking its +50 step should move the engine's replayVoiceLaterMs to 50. During play, the microphone must not have started, the playing hint must be the replay one, the playing replay row must carry the same 50, and there must be no playing offset row. At the end there should be no ResultSheet and no open dialog, and a visible "Смотреть ещё раз" button. Clicking it should start playing again from runStartSec near zero. Finally, I read replayVoiceLatencyToSave and pop the screen. After that, the stored json's "vlat" should match that value and "vauto" should still be 0.2, because the auto latency must not be overwritten.

Reading the pages needs care. The ready and playing pages are not both on screen at once, so a plain isVisible check would miss labels on a page that is hidden at that moment. I will add a small helper that collects non-empty label texts that are visible relative to the page, using isVisibleTo. That keeps the check independent of which page is current. When a check fails, I print the joined texts so the mismatch is readable.

For harmony, I build two chords out of notSung tones: C major from 0.5 to 2.5 s and G major from 2.5 to 4.5 s. The goal is the root, octave ignoring is forced on in settings, and the mic plays a tone. The checks are as follows. A harmony banner exists and there is no syllable banner. No octave badge appears, since chords are judged by pitch class anyway. The chord text is empty before the start. After 1 s the banner shows "C" with the goal "Пой корень" and the degree label "1", and after 3 s it shows "G". The result sheet should carry a label ending in "% аккордов взято".

One edge I want covered is the forced octave setting. A badge claiming the octave is ignored would be misleading in a mode where it never counts, so the test asserts that both the screen's badge and the status bar's badge stay hidden.